The delete-preset confirmation reads poorly. Its title is a bare "Delete Preset", its button is a generic "OK", and the body is a lowercase question with no question mark. It also shows a warning icon and never says what deleting a preset actually does. The dialog should ask a clear question that names the preset. The confirm button should say what it does. The body should explain that only the stored preset goes away and the lamps are untouched. The icon should fit a question, not a warning.

Right now `deletePreset` builds an `AlertSpec` with message "Delete Preset", default button "OK", and informative text "are you sure you want to remove the preset <name>". The icon isn't set, so it falls back to whatever default the alert platform uses. I'm rewording this to match the other confirmations: the bulb search and the delete-all schedules dialog are getting the same treatment. The message becomes the question, "Delete the preset <name>?". The button becomes a verb, "Delete". The informative text explains the consequence: the preset leaves this computer and the lamps stay as they are. `AlertSpec` now has an icon field that defaults to Warning, so I set `AlertIcon::Question` explicitly. Deleting a preset doesn't change the lamps, and a warning icon overstates the risk.

The callback logic doesn't change. It still acts only on `AlertResponse::Default` while `lifetime_` is alive, and the early returns for the row bounds and a null `alerts_` stay as they are. The preset management test compares the shown message and informative text, so it needs updating. It should pin the new message with the preset name, "Delete the preset Dawn?", and the "Delete" default button, and it should still check that cancelling keeps all three stored presets.